When a downloaded page has finished, the update job matches it while holding its own lock. Saving the column or cancelling the update on the interface thread waits on that lock, and a large page can take seconds to match, so the interface stalls. The match should run without that lock held. The records that result must stay the same, and cancel and oversize refusal must keep working.

At present CWebDownloadJob::Complete takes m_lock and calls ParsePage with a stop callback inside it. ParsePage already copies the templates' settings under m_resultsLock and runs FindRecords outside that lock, then takes it again to merge. But all of this happens under the job's lock, which a save and a cancel also take on the interface thread. The work is already split into preparation, matching and merging, so I want to pull those three steps out. PrepareMatch would read the file and copy the templates, a CWebPageMatch object would hold the page, the copies and the results and would Run the match, and MergeMatch would do the merge. The header then declares PrepareMatch and MergeMatch beside ParsePage. ParsePage stays as the three steps in sequence.

In Complete I would take the lock for the preparation and release it for Run. I would then take it again to merge, and re-check IsStopRequested and m_owner each time the lock is reacquired. PrepareMatch can throw CUpdateFailure with ResultTooLarge. That has to be caught during preparation and turned into the job's result with processing off. The case with no templates becomes a comparePages flag that is handled in the merge. A page that could not be read turns into a no-op. Tests should check three things: a cancel during Run is not blocked and merges nothing, an oversize page reports ResultTooLarge, and a template removed between preparation and merge takes no records.